The recording check can compare a sink's recording against an export only when the program plays unedited. When the project is edited during playback, the recording may legitimately blend the audio from before and after the edit for a while. Today that shows up as a mismatch, so we cannot test playback across edits at all. We need a way to declare those stretches and still catch real faults there: uncounted dropouts, and the playhead jumping back or ahead after the edit. Separately, reading a stereo file and finding its onset are private helpers in one test, and other tests need them.

CheckRecording walks along the mix from mixFrom for a given number of frames. It compares the recording frame by frame, leaves out the server's stretches, lets the program's silent blocks shift the alignment, and reports spanFrames, comparedFrames, jumps and so on. Nothing in it allows for a region where the heard audio is a legitimate mix of two versions of the project. Any blend therefore fails as a mismatch, which is what the new test also asserts for the plain check. The mix itself would have to be stitched from exports made as each edit left the project, and some frames may be covered by no export at all.

I don't want to weaken CheckRecording. Instead I'll turn its body into a shared Walk that takes a list of edit stretches (MixStretch, in mix frames, ordered, not overlapping) and a block size. CheckRecording passes none, and CheckRecordingAcrossEdits passes them. Inside an edit's stretch the walk stops comparing. It still demands that the recording not be exactly zero in both channels for longer than blockFrames where the mix has sound. A NaN mix frame counts as sound, and so does a frame past the mix's end. A run of silence that long has to be paid for from the shared silentBlocks budget. After the stretch the walk has to find the mix again exactly where the recording's position implies once its silent blocks are taken out. If the match is earlier, a stretch was heard twice. If it is later, a stretch was skipped, unless the server's stretches explain it. For that realignment I'll probe a handful of short points past the stretch's end rather than one long window. A silent block right after the stretch can then still be met and counted by the normal walk. Exact zeros at the start of a fade-in can lengthen a silent run slightly, so I'll allow a little slack there.

The counters need adjusting. spanFrames will now exclude the edits' frames, and a new editFrames reports the frames of edit stretches that the walk met. The ComparedShare logic should then still make sense. Summary probably ought to mention edit frames as well; I'll check that when I get to it.

ReadStereo and FirstAudible from the streaming playback test move into the support library as ReadStereoFile and FirstAudibleFrame. The threshold becomes a parameter and the search can start from a given frame. That test keeps its 1e-3 threshold. The support code now needs sndfile. The test should pin down these cases. A blend inside the stretch passes, with editFrames 3000 and comparedFrames 27000, and the same recording fails the plain check. Two counted silent blocks pass with jumps 2, and fail when only one is counted. A single block's worth of silence passes uncounted. Silence over a silent mix passes, but over a NaN mix it fails. A playhead that moves back or forward after the stretch is caught.